The test that releases a held call from another thread at the exact moment it takes its hold only covers three kinds today. Those are a control that takes the device's own time, a library call that takes its own time, and a device-tree call held by a fault. The other kinds a fault can hold are never raced this way: open, control, read, write, registry and library. A missed release in any of them would go unnoticed. The race test should cover every kind a fault can hold, plus the two that take their own time. It should use one clean trigger for the release instead of a special case for device-tree requests.

Right now AReleaseFromAnotherThreadAtTheTakeEndsTheWait has three cases. Each case carries a `std::function<void(Machine&)>` hold that runs before every round. Only the device-tree case does anything in it: it injects a `holdOf(Request::Kind::DeviceTree, ...)` fault. The releaser has to be woken under the lock that took the hold. For the fault case this happens through `observeRequests`, filtered to `Request::Kind::DeviceTree`, which relies on the machine logging a device-tree call under that lock. That coupling is why the test is stuck with one faulted kind. Other kinds are probably not logged under the same lock, so observing requests would not wake the releaser at the right moment for them.

The right trigger for any faulted kind is the moment the fault itself is taken. I switch to `observeFaults` and call `take()` from it. That fires for every fault hold, whatever the request kind. The two own-time cases don't go through a fault at all: the `TakingDriver` calls `take` for the control, and the library callback calls `take` for the library call. So one fault observer plus those two paths covers everything. I still need to confirm that `observeFaults` runs under the lock of the take. The test's claim depends on that, since a count read under the lock misses nothing. Dropping the device-tree request observer also means that case now relies on the fault observer alone.

Once every faulted case is just "inject this fault", the hold can become data instead of a closure: a `std::optional<Fault>`. The loop injects it when present, and the own-time cases give `std::nullopt`. This reads more plainly than nine near-identical lambdas and makes it clear which cases have a fault behind them. The new cases are open, control (on `IOCTL_DISK_GET_LENGTH_INFO`), read, write, registry, device tree and library, each against the same paths the other test uses.

The call bodies are the same as those in AReleaseBetweenTheTakeAndTheWaitEndsTheWait, which writes them out inline. Rather than copy them a second time, I pull them into small helpers: `openDisk`, `openServiceKey`, `locateRoot` and `loadLibrary`. I also add `callTakingAnHour`, whose optional `taking` callback runs inside the library export while the machine's lock is held. The first test passes no callback, and the race test passes `take`. The first test's behaviour stays the same; it just calls the helpers. `control` and `transfer` already exist as helpers.

A few edge cases. `CloseHandle`, `RegCloseKey` and `FreeLibrary` are still called on the failure value, as before. The `taking` default is an empty `std::function`, so I check it before calling. The round budget by the machine's clock matters more now. There are nine kinds instead of three, and each runs up to `rounds` rounds at the lowest priority on a busy processor, so the time limit is what keeps the test within seconds. I need the `<optional>` include. The comment above the test should say which kinds it covers and what wakes the releaser in each case.

The test should pin down one thing for every kind: a release that lands between the take and the wait ends the wait. If a kind reads the release count after letting the take's lock go, it will miss the release in some round. That round fails the test, and the call is released again so the run still finishes.